The program's own status lines (the profile line in the header, and the "pending" and "sent" lines) are drawn through the system's text rendering. So they depend on the fonts being ready, and they can look different from the rest of the skin. They should be drawn from pictures of their characters that the skin carries, in each line's own colour. The first frame should also not stall waiting for the window icon or those characters.

The startup prefetch in this file queues only the background bitmap, then the PNGs of controls that are always shown or on the first page. Those decode on another thread while the window is built. The drawing code is moving the profile, pending and sent lines onto strips of pre-rendered characters, one strip per ink. The profile line is drawn on every first frame, so its strip sits on that path and should decode early like everything else. The pending and sent lines show only later, so I leave their strips to load on demand rather than delaying the rest. The window icon is also requested early, and it is the first thing asked for. It goes at the head of the list as `kIcon` with `CDlgBase::kIconId`. The profile ink's `pngId` goes right after the background. The comment above the function needs to say this new order.

While here I reflow the name-taken warning's `fputs` to the formatter's layout; its text stays the same. Other work still needs checking: that `PrefetchResourceImages` accepts icon kinds, and that this file sees `kProfileLineInk`. A test should check that the prefetch list starts with the icon, includes the profile strip, and still releases everything in the hidden path.